When Save refuses a card it reports only the first bad value, so an editor cannot mark every field that needs fixing before the user saves. Callers also cannot learn which super mode Load would pick for a given text. Both answers should follow exactly the same rules that Load and Save apply.

Today `writeCard` checks the card's values and returns a single `CardProblem` at the first one it refuses. That message has more than one line, and the lines after the first speak of the window. Parsing the "super" value happens inside the implementation through `superModeFrom`, which nothing outside can reach. A caller wanting per-field feedback would have to copy both rules, and the copies could drift apart. So I will expose thin wrappers over the same internals instead of duplicating them.

For refused values, I walk `entriesOf(card)` and call `unwritableText` on each entry alone. Because each entry is checked separately, the stop-at-first behaviour no longer hides the later ones, and the results come out in file order. Each reason is cut to the message's first line, and the section and key are kept so a field can be found. Values that Save leaves out of the file probably never appear in `entriesOf`, so they go unchecked. The header needs `<vector>`.

Tests should pin down these cases:
- "02" gives 2, and a number outside 0 to 3 or non-numeric text gives none.
- A card with two bad fields yields both, in order, with reasons that contain no newline.
- A clean card yields an empty list.